The C++ sources no longer follow one formatting style. Some statements run past the project's line-length limit. In particular, the `LMP_constructModel` calls in the proxy `construct` functions and the `std::memcpy` calls that reset saved vertex positions and colours are too long. One file indents with four spaces where the rest use two. Short `case` labels and `if`/`else` bodies sit on one line in some places but not others. I want every file brought to the same style with no change in behaviour, so that later diffs and reviews show only real edits.

In this file, four statements break the width limit. `LMP_Mesh::construct` builds its model with `LMP_constructModel<LMP_Mesh>` and a lambda that allocates an `MDL_Mesh`. Both `resetVertexPosition` and `resetVertexColor` copy the saved arrays back with a single long `std::memcpy`. `LMP_AnimatedMesh::construct` already breaks after the assignment, but the remaining line with the lambda is still too long. The same `construct` pattern repeats in the camera, lamp and mike proxies. Elsewhere, the loader's `newObjectFor` switch and the overlay drawing code keep `case` bodies and `if`/`else` branches on the label's line. `Scene::skinMesh` uses four-space indentation. A few function signatures, such as `drawTextAt`, `drawLoadingScreen` and `preCollision`, are wrapped earlier than the limit needs.

I will apply the configured formatter across the tree rather than hand-edit only the worst lines, so the result is uniform and stays that way. That is why some lines get joined instead of split. Where a simple break after `=` fits, the call goes on the next line. Where it does not, as with the animated mesh, the break goes after the call's opening parenthesis so the lambda fits. The `memcpy` arguments wrap and align under the first argument.

I could shorten the repeated `LMP_constructModel` lambdas with a small helper instead of wrapping them. That would change code structure, though, and this task is whitespace only. The comment in `resetVertexColor` about keeping `translucentColorCount` in step with the restored colours stays as it is, and so does the call to `countTranslucent`. Nothing changes that the compiler sees.

To check it, the project should build the same way it does now, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would probably be the most useful way to catch future drift.